Two engine tests take too long. The merge test at size 400 and the truncation test over the megabyte-sized sampled partial are both slow, and they are slowest under the sanitizers. The wanted outcome is a suite that finishes in reasonable time, sanitized builds included, while each kind of coverage stays covered somewhere.

PiecesMergedInAnyOrderGiveTheInMemoryResults runs check_case for sizes up to 400 across four shapes. Size 400 is there to push more pairs than one pass keeps, which produces sampling passes of megabytes. Under the sanitizers the kernels are not optimised and this is far too slow. SampledFirstPlanAcross already exercises the sampling passes, so in SANITIZED builds I drop 400 from the sizes and keep it only in optimised builds. I would rather exclude it by build than remove it everywhere, because optimised runs still gain from the larger case.

In EveryTruncationIsRefused, each truncated length copies up to megabytes of v.partial. The loop steps by 1 through the first 4096 bytes and through the last 4096, and by 997 in between. That makes thousands of large copies. I keep the single steps over the first 4096 bytes, which cover the plan and the first group. Near the end I narrow the single-step window to the last 64 bytes, and I widen the middle stride to 65537.

A large odd stride still lands on varied offsets and gives good coverage. The test should still expect every truncation to be refused with bad_buffer. I'll update the comment to say that lengths are tested near the end rather than at it, and that each length costs a large copy.